The end-to-end service tests wake the service through the client library's own notify call. That ties the test harness to client code and makes a test's outcome depend on how the client finds the service. The tests should wake the service the way any client does after writing a request, through the host's service control. They should also be able to shorten the service's waits, such as the first poll after a search is submitted.

Right now the end-to-end tests wake the service by calling tavrel::modGlobal_NotifyService(true), some right after writing a request row. The host fixture includes clientcore/ClientGlobals.h and clientcore/ServiceWakeUp.h only for that one call. I want the harness to talk to the service directly. It should open the service control manager with connect rights, open the service by tavrelsvc::ServiceName with the user-defined-control right, and send tavrelsvc::ServiceControlCheckNow. It returns true only when ControlService succeeds. This uses the same platform::ServiceControl layer the fixture already includes, so the clientcore includes can go. askService and every test file that notifies then switch to the new helper. That includes the vendor tests here: the raw-file flag case, and the loop that wakes three times while a lock is held.

Alongside this, I'm adding a small waits struct that builds TAVREL_TEST_SERVER_WAITS. It holds comma-separated millisecond fields, and a field left empty keeps the service's own wait. If the base environment already sets the variable, that value wins. The search fixture sets firstPollMs to 1000, so the peak-list comment no longer claims a fixed ten-second wait. Tests should pin down two things: the wake-up is delivered and the service answers before it returns, and the tasks still end as they did before.